Loading a zip backup laid out as one archive per directory, especially a large one, blocks the window until the load is done. The load should run in the background so the window stays responsive. The tests that check the zip page's per-directory mode should wait for that load instead of assuming it is already done.

The zip page now loads archives as a job of the restore engine instead of scanning inline with its own status window and event pumping. After Click("rbZipPerDir") or Click("btReload"), the page is therefore probably still loading when control returns. The test ZipPagePerDirectoryBackupRestoresCheckedEntries checks ZipPage().Loaded() right after the click, which would fail or race. It then reads the tvZipDirs model right after btReload, and that model could still be empty.

The fixture's WaitLoaded() waits until Loading() is false and then reports Loaded(). I use it in both places, including right after btReload, before the row count is read. I keep the remaining assertions unchanged, so the test still checks the per-directory mode, the tree contents and the restore of the checked entries. Checking only Loaded() without waiting would not be enough, because a failed load and an unfinished one would look the same.